PrintDocumentCopy currently passes any document number straight to the registrar. A negative number, or one longer than the registrar's eight digits, can come out as a different document's number, so the wrong document gets copied. Such numbers should be refused as bad parameters, and nothing should print.

Today PrintDocumentCopy, inside RunOperation, enters kStorageReportMode, calls d.PrintDocByNum(Num) and then exits the mode, without ever checking Num. The registrar takes the document number as eight BCD digits. A negative value, or one above 99999999, cannot be encoded faithfully, and it probably comes out as another document's number. The registrar may then copy a real document that nobody asked for. I want to reject these values before anything reaches the device, returning kResultBadParameters just as the shift-number checks for the reports do. I'll put the range limit in a named constant, kLastDocumentNumber, with a comment explaining the eight digits.

The check goes first in the lambda, ahead of EnterMode. That way a refused number never enters the storage-report mode, and nothing has to be left afterwards. Zero and 99999999 stay accepted. The test should call PrintDocumentCopy with -5 and with 123456789, expect result 1004, and expect no tape output. The existing missing-argument case should still return 1001.